The App struct mixes two kinds of state at its top level. The window, renderer, locale, pointer position, registered event types, dialog and update-check handles and the running and quit flags sit there as loose fields, next to the workspace and import state, which are already grouped in their own members. This makes it hard to see which state belongs to the window and event loop and which to the document. All of that window-side state should live in one grouped member, as workspace and import do. Behaviour must stay the same, and the tests must keep working against the new layout.

Right now the tests in this import suite reach straight into App for window-side state: app->renderer to check the renderer name and max texture size and to read strip pixels back, app->window for the drop event's window ID, app->import_event for SDL_PeepEvents and the event filter that drops import events, app->pointer_y to hover the status line, and app->locale to build the expected "Layout failed: " text. The document-side state is already reached through app->workspace and app->import. The only reason the window-side fields look different is that they were never grouped.

I want to move every field that belongs to the window and event loop into one member of App, so the struct reads as three parts: window and event loop, workspace, and import. The fields are the window, renderer, locale, pointer coordinates, the registered event types (import_event, band_event, dialog_event, update_event), the dialog record and its open flag, the update check and its thread, and the running and quit_pending flags. The clear alternative is to add accessor functions such as app_renderer(app). But the tests and the import code read and write these fields directly: they set pointer_y, assign dialog, and take the address of import_event for an event filter. Accessors would add a lot of small functions and still need a setter or pointer for each. A nested struct keeps the direct field access that the code already uses, and it matches how workspace and import are done.

This is a rename only, so the points that need care are about addresses and lifetime, not logic. Several tests pass &app->import_event as the userdata of SDL_SetEventFilter, and drop_import_events probably reads the event type through that pointer. Once the field sits inside the nested member, it still lives inside the same App object, so the pointer stays valid for the whole test. job_create copies import_event and band_event into each job by value, so jobs already in flight do not depend on where the field lives. The fixture's use_renderer stops and restarts the app, then checks the renderer name through the new path. That still works as long as start fills in the nested member the same way it filled the flat fields.

Beyond this test file, the same rename has to reach every place that uses these fields. That includes the import module (show_formatted, job_create, finish_batch and intake_create all read locale, renderer, import_event or band_event), the event loop tests that fake a dialog and check running, quit_pending and the window flags, and the update check tests that set update_check and update_thread. App creation, teardown and the event handler probably need the same treatment, and I still need to check each of them. A few lines get longer than the formatter's limit, such as the SDL_PeepEvents calls that pass import_event twice. I will let the formatter wrap those rather than shorten any names.

I will keep the workspace and import members exactly as they are. Folding them in, or moving any document-side state such as status_text or layout_ready, would widen the change past its purpose. The status text stays in workspace, which is why the tests still check app->workspace.status_text unchanged.

Since behaviour must not change, the existing tests are the check. The mixed-batch hover test, the layout-failure message, the lost-event recovery for import jobs and dialogs, the banded-versus-whole pixel comparisons on each renderer, and the decoder ordering tests should all pass with nothing changed except the field path. If any of them fails, the cause is probably a field that was initialised or read in the old place somewhere that was missed.